When a hot-key service is about to be destroyed, any voice hot keys still registered on it stay in the process-wide registry. A later press or unregister would then call into a dead service. The service's owner needs a way to drop every registration belonging to that service, and only those, before the service goes away.

Today each VoiceHotKey unregisters itself through unregister(). That method clears isDown_ and erases its id from registry() as its very last step, because the registry may hold the only reference to the key. Nothing walks the registry by service, so keys that callers have already let go of stay alive there and keep pointing at service_. I'll add a static that collects every key whose service_ is the given service into a vector of shared_ptr, and only then calls unregister on each. Calling unregister inside the loop would erase from the map I'm iterating, so the copy comes first. The copy also keeps each key alive until its own unregister returns.

A test should register one key on each of two services and drop the outside reference to the second. It should then unregister everything on the second service and check four things: the weak_ptr has expired, that service has no registrations left, registeredCount() is 1, and the first service's key still fires.